The loopback test for two joined game windows has grown past what it needs to cover. Several cases play out long mouse-driven games, crossing start presses and mid-game resets, or check a window with no connection at all. Other tests in the project probably exercise much of that same ground already. Each of these cases adds run time and more timing-sensitive waits. I want this file cut back to greeting and system lines, chat, and how a connection fails or ends, with a header comment that still describes it accurately and no helpers left unused.

Right now the file joins a server and a client Player over loopback. Beyond the greeting, chat and closing cases, it has four heavier slots. twoWholeGames plays the same five-move game twice, once with each side starting. resetMidGame presses reset partway through a game and checks both tallies drop to "0". crossingStarts has both sides press start at nearly the same moment, using QTimer::singleShot at 0 and 15 ms, and expects the server's start to stand. actionsWithoutAConnection clicks reset, start and return on a lone window and expects three kNotConnected lines. A private helper, checkGameOver, checks the end-of-game state for a winner and a loser: the last line, the green names, the buttons, the banner position and the win/lose bitmaps.

The problem is cost and overlap, not a fault in what the tests assert. Whole games driven by the mouse and two windows racing with timers are the slowest and most timing-dependent parts of this file. They also reach past its stated subject, which is joining the windows and how the connection behaves. I'm trimming similar redundant cases across the suite, such as the extra drop rows, the command-line rows, the hand-built solver values and the dialog cancel case, so this file should get the same treatment.

I'll drop these slots whole rather than shorten them, for example by playing fewer moves or dropping the second game of twoWholeGames. A half-played game tests less than a full one, and it still pays for the connection setup and the start wait. Removing them outright keeps the remaining cases plain and easy to read. The closing_data rows, chat, and the tally checks that expect "00" stay as they are. They cover the connection lifecycle, which is what this file is for.

Once twoWholeGames goes, checkGameOver probably has no other caller, so I'll delete it too rather than leave dead code. That removal can leave other helpers with no users. I still need to check kWin, isGreen, ownStonesDisabled, bitmapImage, imageOf, kStartEmpty, hasTurn, the Move-list overload of play, start(bool), and the QTimer include. Some of these may still be used by chat or closing, but any that aren't should go so the compiler doesn't warn about them. The file's opening comment mentions "whole games played with the mouse", so I'll reword it to say just games.

I also have to think about what coverage is lost. Checking that a lone window reports kNotConnected for each button, and that the chat text stays typed, may not be tested anywhere else. The same goes for crossing starts settling on the server, and for a mid-game reset keeping the turn. I should search the other test files before deciding these are truly redundant, rather than assume they are. If nothing else covers the crossing-start rule, that is a known gap I'm accepting for now, and I'll note it rather than hide it.

No new test is needed here, because this is only removal. What the remaining suite must still pin down is narrower. Both windows connect and show the greeting and system lines. Chat reaches the other side. Every closing row leaves startRunning false and the connection neither connected nor listening, and a close during the start never shows kFirst or kSecond. The tallies still read as expected after a disconnect. I'll rebuild to catch unused-symbol warnings, then run the file to confirm the remaining slots still pass.